Drawing vertex markers costs more than it needs to in the usual case. Today every redraw walks all shown vertices backwards to decide which markers survive, fills a per-vertex scratch array, then walks them forwards again to draw, even when every marker has the ordinary colour and the order of drawing cannot change a single pixel. Large scenes pay for this on every frame. I want the common case handled in one pass, with the output pixel-for-pixel identical. Scenes where markers of other colours overlap earlier ones must still come out exactly as they do now.

Right now `Vertices` clears the `seen` grid, sizes `keep` to the number of shown vertices, and walks `prepared.shownVertices` from the back. For each drawn view it projects the vertex and skips it when it lies outside the buffer plus `Margin` (FarPixel lands there too). A marker whose colour is not `RawVertexMarker` always gets its bit. An ordinary marker gets its bit only if no later marker of the same kind, cross or selected square, has already claimed that pixel. A second, forward loop then draws every kept marker. Walking backwards keeps the last ordinary marker at each pixel, and drawing forwards keeps the order of the writes. That matters once coloured markers share pixels with ordinary ones.

When every shown marker is `RawVertexMarker`, none of that ordering matters. All writes use one colour, and duplicates of the same kind at the same pixel are identical shapes. So whether the first or the last one survives, and the order in which crosses and squares go down, gives the same pixels. In that case I can walk forwards once, keep the first of each kind per pixel, and draw it on the spot. That drops the `keep` array and the second walk. I considered keeping one pass in every case by tracking colours per pixel. But the mixed case needs the last-writer order, which a forward pass cannot know in advance, so I keep the existing two-pass logic for it unchanged.

The renderer needs a cheap way to know which case it is in, and scanning the shown vertices again each frame would give back part of the saving. `PreparedScene::Prepare` already visits every shown vertex, so it can fold a flag in there. I OR together `markerColor ^ RawVertexMarker` and set a boolean on the prepared scene when the result is zero. Only shown vertices count, because hidden ones never reach the marker pass. With no shown vertices the flag is true and the fast loop does nothing, which is fine. The prepared scene's source needs the header that defines `RawVertexMarker`.

To avoid writing the projection, bounds check and drawing code twice, I pull three small lambdas out of the loop bodies. One returns a pointer to the `seen` cell for vertex and view, or null when the marker lies wholly outside. One draws the cross or square. One gives the kind bit. The slow path must keep its exact semantics. Coloured markers still always set their bit and never mark `seen`. Ordinary markers set their bit only when their kind is unmarked, and then mark it. Writing this as a single condition, then a guarded mark, must not change which case marks `seen`. The `keep` bits are still indexed by `d` in a byte, as before.

The fast path reads the same `seen` cell per view and sets the kind bit before drawing. Out-of-bounds markers are skipped exactly as before, so FarPixel handling is unchanged. The one assumption that carries all the weight is the claim that with a single colour the result does not depend on order. That holds because every write in this pass is a plain colour store with no blending. It is worth a quick look at `SetPixel`, `HorizontalLine` and `VerticalLine` to confirm they only store.

The existing randomised test of the optimised passes probably almost always builds scenes where every marker is the usual colour, so it would exercise only the new fast path. I want it to also make, now and then, a twin of an earlier vertex at the same position and layer. The twin gets either the usual colour or a random other one, so the order of markers shows in the output and the two-pass path is checked against the reference on overlapping pixels. The fast path stays covered by the scenes where no twin gets an unusual colour.